When the disk fills up while readings are being recorded, the error message box opens in the middle of handling the reading whose write failed. While the user leaves that box open, the live readout stalls instead of carrying on. Recording should still stop at once and log its single line. The box, however, should appear only after the reading has been fully handled, so that readings keep reaching the display and the plot while it is open. The tests should cover this, and they should not depend on a Linux-only device to make a file fail to open.

Today the write-failure path in the reading tools does three things at once while it handles a reading. It turns recording off, writes the log line and shows the exclamation box. The unit test pins this down: straight after Feed(5) under a zero file-size limit, it expects the log line and exactly one shown box. Because the box is modal and opens inside the reading's handling, the handler cannot return until the user closes it. Further readings are then probably held up or handled re-entrantly under that nested loop. For a live readout that is the wrong trade. The failure only matters for the file, so the display should keep going.

I want the failure to stop recording and log right away, but to post the box so it opens from the event loop once the current reading is done. The user still gets the same modal message with the same MB_OK | MB_ICONEXCLAMATION type. I leave the open-failure case as it is. It happens in direct response to the user's toggle, nothing is streaming through that handler, and the test still expects that box immediately after ToggleRecording. The main edge case is the one the test already names: several readings fail in one burst. Recording has to end on the first failure so the rest neither write nor queue more boxes. The log line and the box must each appear exactly once. The ring should still hold all 8 readings, and the file should keep only its header plus the 3 lines written before the limit.

The rlimit and SIGXFSZ handling currently sits inline in the test. A new live test needs the same trick, so I want a small scoped helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on scope exit. Restoring on exit also covers an assertion that returns early. For the open failure I would point the file at a temporary directory rather than /dev/full. Nothing can be appended to a folder on any POSIX system, and the expected text can be built from the path instead of being hard-coded. The Windows guard stays, now justified only by the file-size limit.

The unit test should check four things. The log line is there right after feeding. No box is shown yet. One box with the failure text and the exclamation type appears once events are processed. The ring and file counts are unchanged. A live test against the simulated device should cap the file at its current size and have the fake message box wait while open. It then asserts that at least two readings arrive during that wait and that only the one failure box is ever shown.